The test sources for the owner dialogs do not follow one consistent layout. Includes are sorted so that the header of the unit under test is not listed first. Namespace and class braces sit on the opening line. Trailing comments in case tables are padded unevenly, and some assertions run well past the line length used elsewhere. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks.

Today the floor-selection test includes ElevatorSlots.h ahead of FloorsetForm.h, purely alphabetically. Its anonymous namespace and the FloorsetFormTest class put the opening brace on the same line. The trailing comments in the TickedFloorsAreStoredAtTheirCharacters case table are padded out far past the widest entry. The EXPECT_EQ on the three warning texts in RefusalsLeaveTheSlotsAlone is one long line. The other test files and the shared MainWindowTest fixture have the same habits: a one-line PrintTo body, a template header on its own line above the declaration, and uneven comment columns. So the cause is probably that these files were formatted by hand, or under different settings than the formatter the project uses now.

I will let the formatter rewrite the files rather than adjust them by hand. That way the result is reproducible and later edits stay stable. I will also resist the temptation to tidy anything semantic along the way, such as renaming helpers or reshaping the case tables. Only whitespace, brace placement, line wrapping and include order change. The string literals, including the Chinese message texts and the "警告" caption, must come through byte-for-byte.

The one change that is more than cosmetic is include order. The header of the unit under test now comes first: FloorsetForm.h in this file, FastForm.h and NewOwner.h in the others. If any of those headers quietly relied on something included before it, the build will break. That still needs a look, and it is a useful check on self-containment anyway. No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again over these files is a no-op.